When a socket becomes readable, the work its handler posts waits for the reactor thread to wake, look up the watcher and hand the work to the pool. That costs a thread hop and wake-up latency even when a pool worker is idling and spinning for its next job. In request/response streams this adds latency per event. An idle worker should be able to pick up ready descriptor events itself and start their work at once. Every event must still be delivered exactly once, and timers stay as they are.

Today only the reactor thread waits on epollFd_. In run() it looks up each event's FdEntry in byKey_ under registryMutex_, skipping kWakeKey, then calls takeReady and the watchers' onReady(). Pool::spinForWork just polls workListed() until kSpinTime runs out. Events that arrive while a worker spins still need the reactor thread to wake before any work reaches that worker. I want a static Reactor::takeEventsNow() that does a non-blocking epoll_wait on the same epoll fd and runs the same lookup and takeReady path on the calling thread. So I'll factor the registry lookup out of run() into lookUp() and share it. takeReady must already tolerate two threads reporting the same entry, so the worker and the reactor can both see one event and the watcher still fires once. The test should pin exactly that down.

Edge cases. takeEventsNow must never create the reactor, so a runningReactor atomic gets set at the end of the constructor and is read with acquire. A relaxed watched_ counter mirrors byKey_.size(), updated in addWatcher and removeWatcher, so the system call is skipped when nothing is watched. If the only event returned is the level-triggered wake fd, it stays for the reactor thread. Watchers and entries are released after onReady(), outside every lock. Timers are left to the reactor thread.

In the pool, the look is a system call, so it runs at most every kEventLookInterval. The spin ends early if the look produced work in w.next or in the lists. The test drives 16 sockets for 1000 rounds and checks that each handler gets every byte exactly once, with no overlap and no spurious end of stream.